The screen tests are harder to read than they need to be. Many comments are wrapped early, so short notes spill over two or three lines. The page-viewer test builds its sample page images in a roundabout way: it encodes each picture into an in-memory buffer, patches the bytes, and then writes them out. I want these tests tidied so that comments use the full line width and say the same things more briefly, and so the sample-page setup is shorter and clearer. The pages the viewer sees, and the behaviour the test checks, must not change.

In the viewer test, each entry in "files" is a name, an equals sign and a kind. A number gives a colour through its low three bits, "x" marks a file that is not a JPEG, and "h" marks a JPEG whose frame header claims 60000 by 60000 pixels. Today the loop opens a QBuffer on a QByteArray and saves the 40×30 image into it as JPEG. For "h" it overwrites the four bytes that start five past the first 0xFFC0 marker with EA60 EA60. It then calls writeFile with either a plain-text note or those bytes. The QBuffer is there only to get the encoded bytes, and it is why the file includes QBuffer at all.

It is simpler to let QImage::save write straight to the target path, because the test already has a path. Then I read the file back with the file-reading helper that the test headers probably already provide next to writeFile (this needs a look). The "h" patch runs on a copy of those bytes, and the result goes back to the same path. For "x" the saved JPEG is just overwritten with the note, so that case gets one harmless extra write. I work out the path once, together with the kind, so the name section is no longer split out inline. The patch itself stays the same: same marker, same offset, same four bytes. If the marker were ever missing, indexOf would return -1 under either approach, so nothing gets worse there. Since bytes is const, the replace has to act on an explicit QByteArray copy. With QBuffer no longer used, its include goes.

The comments on the result helper, the "files" column and the file header are rewrapped into single longer lines. I keep what they say: the title pattern, the negative first page, and the meaning of "=x" and "=h". The other screen test files get the same treatment in their headers and slot comments, trimmed though some facts go, such as that the root stays "/".

No behaviour changes here, so the check is that every viewer case still passes unchanged. The colours seen at opening and after each step should match, and the messages for the non-JPEG and oversized files should appear as before.